When the link reports a failure today (a timeout, bad CRC data, a TCP failure, or a serial device that has vanished), the report stops the running GO loop as well as clearing link-OK. Opening a port stops the loop too. Whether a run ends should be up to the running loop, not the link layer. A report should only clear link-OK, deliver its text once, and leave the run going.

Right now every link report clears two flags, g_run.goRunning and g_link.linkOk. The fixture sets both to 1 before each test, and the shared helper ExpectFlagsCleared checks that both end at 0. Opening a serial port also sets goRunning to 0, even though opening is not a failure. The result is that the link layer decides when a run ends. I want that choice to belong to the running loop, which can look at the reply outcome and decide whether to stop. A data-frame request already reports what kind of failure it hit, and the loop can act on that. So the report keeps clearing linkOk and stops touching goRunning.

In this file that means every failure-path test asserts "run kept, link-OK cleared" instead of "both cleared". That covers the TCP failure table, serial silence timing out, a bad data CRC, and a serial device that vanishes mid-read. I rename the fixture helper to ExpectReportedRunKept so the name matches what it checks: goRunning still 1, linkOk 0. Keeping the two checks together in one helper stops the tests drifting apart. The other checks stay as they are: the report text, whether the port or TCP connection stays open, and the reply fields that are left afterwards. The serial-open test now expects goRunning to stay 1. The running loop probably needs a look to make sure it now ends runs on failure itself.